The class comment on CPlayerEngine is muddled: it names its own source file in a clumsy aside and mentions the message reactions twice. The header also carries a CoreRunning() accessor that looks unused. The comment should read cleanly and the public interface should lose the dead accessor.

The class comment opens with a parenthetical naming PlayerEngine.cpp, then points to PlayerEngineMessages.cpp for "its reactions to the core's messages". Later the list repeats "the reactions to the core's messages". I'll drop the leading aside and keep one pointer, placing the PlayerEngineMessages.cpp note right after the item it explains. The rest of the list stays as it is: transport, next and previous clip, shuffle, the 30 ms timer and clock tick, loop and silence policies, recording, and the VU feed.

CoreRunning() is a public inline getter over m_coreRunning. I believe nothing calls it any more, so it should go. I don't remove m_coreRunning, since the engine probably still uses it inside. Before deleting the getter I have to search the whole project, tests included, for callers and fix any I find. This is a comment and interface cleanup with no change in behaviour, so the existing tests just need to build and pass. No new test is needed.